On X11, the OpenGL graphics device asks the X server for the window's size every time it needs it, which costs a server round trip per frame. It should use the size the server last reported for the window instead. It must stay correct after resizes, whether SDL or another client makes them.

Today GlGraphicsDevice::WindowSize calls X11ClientSize, which asks the server for the client area on each call. It falls back to SDL_GL_GetDrawableSize when the window is not an X11 one. SdlWindow::UpdateMapping does the same. Those queries are synchronous requests on SDL's connection. I want the device to keep the size the server last reported, so it can answer without a request. I'll give the device its own size watch member, windowSize_. It starts following window_ at the end of Open and stops in Close before window_ is cleared. WindowSize then asks the watch first and keeps the SDL fallback. The header comment should say it is the last reported size, and the X11WindowArea include is no longer needed.

The catch is staleness. The watch only learns a new size when events are handed on. So SdlWindow needs to pump events after ApplyMode, and it should remap on SDL_SYSWMEVENT as well as on SIZE_CHANGED. A test on a private Xvfb should resize the window from another client and check that the device follows. It should also count the requests the device makes, to confirm that WindowSize no longer issues any.